The Zhaopin city-not-found tests cover only one unusual city map: the sole 北京 anchor sits after the city block. Two shapes stay unchecked. In one, an anchor naming the city sits before the block, for example in a header. In the other, the first anchor inside the block that links to 北京 has another attribute before href, and a plain anchor follows it. On both pages the lookup must give up: it hands nothing over, and the 58 cards keep numbering straight after the ChinaHR cards. Adding more page shapes later should be cheap.

Today the suite CliZhaopinCityNotFound holds two plain tests. NumberingGoesOnAfterTheSite runs the recorded 苏州/java search and expects chinahr 1, zhaopin 2 and 58 1. AnchorOutsideTheBlockIsNotRead passes one hand-written entry page to CheckCityNotFoundBetween. On that page the only 北京 link comes after the closing tab-content div, and the test expects the same numbering. That pins down one edge only: an anchor after the block. It says nothing about an anchor before the block, or about an anchor inside the block whose tag does not put href first.

I want a table of named entry pages run through one parameterised test. Each entry carries a name and the HTML. The check stays the same for every entry: zhaopin with kEntry, the given page, 北京/java, and the numbering chinahr 1, zhaopin 2, 58 1. The first case extends the current page with a header div holding a 北京招聘 link before the block. It keeps the 上海 anchor inside the block and the 北京 anchor after it. The second case puts a class attribute before href on the first 北京 anchor inside tab-content, and follows it with a plain 北京 anchor. I expect the lookup to give up at that first anchor, not skip ahead to the second one. So in both pages, reaching a 北京 link counts as a fault. I'll state that in the comment above the table.

Writing two more plain tests would copy the same call three times. The table makes each new page shape a single entry. I name the instances from FName through a lambda so a failure points at the page shape. The file probably has a similar naming helper, TSiteCaseName, but it is typed for TSiteCase, so the lambda fits here.

One thing has to move. A value-parameterised suite needs its own fixture class, and GoogleTest refuses to mix TEST and TEST_P under one suite name. So NumberingGoesOnAfterTheSite moves to CliZhaopinRecordedCityNotFound. Its body and expectations stay exactly as they are. The name CliZhaopinCityNotFound then goes to the fixture that runs the entry pages.